Several places that wait on the host's millisecond clock each compute "has this much time passed since a stamp" in their own way. The knob-rebind wait in onIdle subtracts signed 32-bit times, which can overflow when the clock wraps. All of them should measure elapsed time the same way. They should survive wraparound and should still treat a clock that jumps back as long past.

Right now currentTime() returns int32_t, and rebindStamp_ is int32_t too. onIdle computes currentTime() - rebindStamp_ in signed arithmetic and rebinds when that is at least 100 or negative. Near the wrap point that subtraction overflows a signed int, which is undefined behaviour. ParameterController::isEditIdle and CQVKnobManager::passed already subtract in uint32_t and then cast, so there are three copies of one rule, each written slightly differently.

I'll put the rule in a shared helper, clockPassed(stamp, now, span), in a small HostClock header. It probably subtracts unsigned, casts to int32_t, and counts a negative result or one at least span as passed. Every caller then uses it. Because of that, currentTime() returns uint32_t and rebindStamp_ becomes uint32_t. The 100 moves into a named constant, and the threshold, the early return after rebind(), and the backward-clock tolerance stay as they are. CQVKnobManager::passed goes away. Any other callers of currentTime() should still get a look for signed comparisons.

A test should cover a stamp just before 0xFFFFFFFF with now just past zero, and a clock that goes back. It should also pin the boundary: exactly 100 rebinds and 99 does not.